The pass benchmark no longer measures a whole pass. A reading pass now runs the way the station runs it: the reading timer's tick starts it, it pauses at each yield, and the event loop resumes it until it ends. The benchmark still calls the tick and stops the clock right away, so it reports only the stretch up to the first yield. It also exits 0 whatever happened. I want each pass timed from the tick to its real end. A pass that never ends, or one that measured nothing, should fail the run so the ratio against the 1.05 target can be trusted.

Today the loop in main takes the CPU and wall clocks, calls TickLettura(), and reads both clocks straight after. It then asks the simulated plant for the recorded exchanges and works out the wire time. That was right while a tick ran the whole pass to completion. Now the tick only starts the pass on its own stack, and the pass returns control at its first yield. The later requests are resumed from the event loop, which this loop never runs. So the wall time covers a fraction of the pass, and the plant's record holds only the exchanges that happened before the first yield. The ratio printed beside them means nothing.

The fix is to make the benchmark behave like the station. After the tick, I spin QCoreApplication::processEvents with WaitForMoreEvents until PassataInCorso() reports the pass finished. Only then do I read the clocks, so the wall time spans the tick to the pass's end and covers every request. I could have added a synchronous "run the whole pass" entry point for the benchmark. That would measure something the station never does, and it would hide the cost of the yields and the loop turns, which is exactly what I want to see against the wire time. Waiting on the loop with a 100 ms slice does not keep the CPU figure honest, because with a time limit the call drops WaitForMoreEvents and the process spins while the line is busy.

Then there are the edge cases. A pass that never ends would hang the benchmark forever, so I put a QDeadlineTimer of 60000 ms around the wait. If PassataInCorso() is still true after it, I flush stdout, print to stderr which pass has not ended and after how many seconds, and return 1. A pass can also end but record nothing. Then filo is zero, and parete / filo is not a finite number. The printed row keeps its filo > 0 guard, but the real check has to fail.

For that I use the Misure helper the other benchmarks now share. Per pass I record the request count with Quanti and the pass's ratio with Valore. After the loop I record the overall ratio. The "target: ratio <= 1.05" line, met or MISSED, is printed only when Misurato() says everything was measured, and main returns Esito() instead of a constant 0. ApriPorta(false) still runs before the final check, so the port is closed on that path; the early return for a stuck pass skips it, which I accept for a failing run. The header comment needs to describe how a pass runs and the new exit conditions.

To check it, I run with the default six later passes. The first pass should show every row's requests and a wall time close to its wire time, not a few milliseconds. If the pass is stuck, for example by a yield nobody resumes, the run should exit 1 with the stderr message within about a minute. With no exchanges recorded, it should exit non-zero rather than print a zero ratio and succeed.